When a receipt file is too short and the run stops with "エラー: リストのインデックスが範囲を超えています (13)", the message does not say which file or line caused it. With several input files, users cannot tell where to look. The error should also name the file and the line number of the record that failed.

Today a record that is missing fields, such as an RE record without field 14, makes the whole Button2 click stop. The user sees only the index error with the list index in parentheses. No confirmation window opens and nothing is written to the program folder. The message has no file name, and the same happens for the other receipt buttons, where the index shown is 4 rather than 13. I want the error to carry its context as a second line: "ファイル <path> の2行目". The path should be the one the user typed into Edit1, so they recognise it, and the line should be 1-based, so the RE record after the IR header counts as line 2.

The click should still end with no modal window and no output files. In this test I keep the path of short.UKE in a local variable so the expected message can be built from it. The ReceiptButtons test needs the same new suffix. The test should pin the exact two-line text, and it should keep checking that the program folder stays empty and no modal titles appear.